The reminder's command-line parameters ("/single" and "/task=" with a quoted title) are read in the command-line code while the code that launches the reminder writes them separately, so the two can drift apart. One shared definition of the rules should both write and read them, so the reminder always understands what it was started with.

Today ReminderSource applies the rules inline on a QStringList. An exact "/single" argument wins. Otherwise the first argument starting with "/task=" must be the switch, an opening quote, a non-empty title without quotes, and a closing quote. Anything else gives None. TReminderMode is a local enum, and the rules live only in a comment here. The writer elsewhere has to repeat them by hand. I want to hand parsing to ParseReminderParameters in core/ReminderParameters.h, which also writes the parameters. TReminderMode then becomes an alias of ReminderMode, so callers here keep compiling. ReminderSource converts the arguments to std::string, calls the parser and converts the title back.

The core parser must keep the same semantics: "/single" precedence, only the first "/task=" argument counting, and rejection of empty titles, quoted titles and missing quotes. Tests should pin these cases down. They should also check that writing a title and then parsing it gives the same title back, including for non-ASCII text through toStdString and fromStdString. Any callers that write the parameters themselves probably need a look so they use the shared writer.